In a masked edit, an input method composition that the user gives up, taking its text back before committing any of it, leaves the mask's expression out of step with the text shown. The keys typed next go wrong or beep. Those keys should go on from the text the editor shows, with no beep.

PrepareTextInsertion in the edit currently asks the editor's own m_mode whether it takes the new text, and formats the text with that same mode. Asking that question probably moves the mode's regular-expression state. On refusal, the code resets ClipboardTextLength and calls ApplyTextToMode(shown) to rebuild the state, and it beeps when BeepOnError is set. An input method's composing text goes through this check before it may go in, so a composition that is later withdrawn leaves the editor's mode moved. The next key is then judged from the wrong place.

The mask properties already keep TempMode(), a mode without an editor, but it is private. I'll make it public and document that it converts and checks texts without moving an editor's mode. The edit then judges and formats with that mode. Because the editor's mode is never touched, the reset and reapply on refusal are no longer needed.

A test should cover regular and extended expressions and carets at the end and at home. It should compose, give the composition up, then type, and check both the text shown and that nothing beeped.